Virtual COM ports can only be reached by the user who created them. The link folder is private, and the pseudo-terminal behind each link keeps whatever ownership it gets by default. So a program running as another user, or a member of the serial group, cannot open the port the way it would open a real serial device. Ports should behave like real serial ports: group-accessible, with the folder passable but not listable or writable by others.

When creating a port fails, callers get only a bare error kind. They should also get a readable cause, such as which process holds the name or the system error for an unusable folder.

Today `VirtualPortTable` creates its folder, missing parents included, with mode 0700, and points each COMn link at a /dev/pts device. Nobody but the owner can even pass through that folder to follow a link, so the pty's permissions hardly matter. `CreatePort` reports failure only as a `CreatePortError` value such as `NameTaken` or `FolderUnusable`. The user sees "name taken" without learning who holds it, or "folder unusable" without the errno behind it.

For access, I want the folder at 0711. Others can traverse it to resolve a known link path, but they cannot list the folder or add entries to it. The pty itself should look like a real serial port: group "dialout", mode 0660. I make the group a constructor argument. The existing one-argument construction, `VirtualPortTable table(dir.Path())`, keeps compiling. Group handling stays opt-in, and the group is not hard-wired. Changing a pty's group generally needs privilege, and the group may not exist on a given machine. The implementation probably has to tolerate a failed chown without refusing to create the port, and that behaviour needs checking when I write it. For the same reason, the test checks the pty's gid and 0660 only when `getgrnam("dialout")` finds the group and `geteuid()` is 0. Otherwise it still checks the 0711 folder mode and the link target.

For diagnostics, I add an optional out-string to `CreatePort`. I use an optional pointer rather than a new return type, so existing callers and the enum comparisons stay as they are. For `NameTaken`, the cause should name the holding process, including "process <pid>". The table already has to identify a live holder in order to tell it apart from a crashed one. For `FolderUnusable`, the cause should be the path followed by the strerror text, for example "<path>: Not a directory".

The tests pin these down. They cover the folder mode, the conditional group and mode of the device, the cause naming the child pid while it holds COM3, and the exact message when the folder path is a plain file. The implementation of the constructor and `CreatePort`, and probably the callers that turn failures into user messages, have to change alongside so that they pass the cause through.